The settings store opens whatever sits at its path and hands it to QSettings. If that path is a named pipe, QSettings probably blocks for ever. If it is a link to /dev/zero, reading it would fill memory. An oversized file is read in full, and a folder is not a settings file at all. Saving or removing a key can also replace such a path with a new file that holds only that one change. Such paths should read as empty, and writes and removes should leave them as they are. Once a proper file is put back, the same settings object should read it again without being recreated.

Today Settings reads its file through QSettings on each access. An existing test, AValueWrittenByAnotherObjectIsSeenAtTheNextRead, shows that a value written by one object is seen by another at its next read. Nothing checks what kind of thing sits at the path first, so QSettings gets pipes, device links and huge files as they are. A set or remove would then sync the one change over the path, and the original would be gone.

The month store and the widget snapshot need the same guard, so I want a single check to serve all of them. The settings code will ask the shared files module whether the path is a regular file of sane size, with files::maxBytes(files::Kind::settings) as the size limit. Only then does it read or write. If the check fails, the object reads as empty, and setText and remove do nothing to the path. The check has to run again on every access rather than be stored in the object. Otherwise a path that is later fixed would stay blank until the object is recreated.

In the test I cover four paths: an oversized file, a pipe, a link to /dev/zero, and a folder. The oversized file begins with a valid "[General] key=value" section and is then padded past the limit with ';' bytes. Reading "key" as absent therefore proves the size check hides it; it is not just a parse failure. For each path I read, set, remove and read again. I then check that the path's size, its link status and its folder status are unchanged, so nothing was swapped in by a sync. The pipe has no writer, so if the check were missing the test would hang rather than fail, which makes the result plain enough.

Last, I build a Settings on the oversized file and confirm it reads empty. I then replace the file with the small valid one and expect the same object to return "value". That pins the re-check on every read. The test needs the files module, QDir, QFile, QFileInfo and sys/stat.h for mkfifo.